Claiming due jobs on PostgreSQL costs more than it should. Several runners draining a queue of short jobs spend much of their time in the claim statement itself, because the server re-plans it on every call rather than keeping one plan for the connection. Claiming should become cheap and stay so over many claims. Its behaviour must not change: the same rows are claimed, lease, attempt count and generation are set the same way, each claim writes the same history line, rows another runner is claiming are skipped, and results come back ordered by job number.

Today ClaimPgSql builds one statement, cached as a static string and run through Use. It updates RS_JOB where JOB_NO IN a subselect of due rows ordered by DUE_AT with LIMIT ?4 and FOR UPDATE SKIP LOCKED, inserts a history line per claimed row, and returns the job columns. Owner is bound twice, once as ?3 for the lease and once as ?5 as the prefix of the history detail. The limit is a parameter. When the server plans this statement without the parameter values, the generic plan it gets for the IN form joins the whole table. So it falls back to planning per execution, and that planning costs more than running the claim.

I will turn the due rows into an array with ARRAY(SELECT ... LIMIT n ... FOR UPDATE SKIP LOCKED) and match them with JOB_NO = ANY(...), which lets the update look each one up by key. I will also put the limit into the SQL text instead of binding it. A generic plan then has no unknown row count, so it matches the plan the real values would produce, and the server can keep it. I could have kept the limit as a parameter and relied on the array rewrite alone, but the row count is exactly what throws off the generic estimate. Runners ask with only a few different counts, so having one text per count is acceptable. The limit is an int and goes into the text through std::to_string, which means no quoting is involved.

With the limit no longer bound, the later parameter moves down: the history detail prefix becomes ?4, and the binding order becomes now, now + lease, owner as text, owner. The static string and Use cache no longer fit because the text depends on limit, so I will build a Statement from db_ each time. Whether the storage layer prepares it once per distinct text and the connection reuses it is something I still need to check. The SQLite path does not change.

Tests should show that the result is the same: with several runners, every job runs exactly once, the attempt suffix shows up in history only when ATTEMPTS > 1, rows locked by another runner are skipped, and claims come back ordered by JOB_NO for several different limits. The benchmark is the place to see the speedup.